When the window has been made small, a run's summary that spreads over several lines gets cut off, and switching to web mode shows the proxy rows squeezed, so the proxy box can't show its example whole. The window should grow just enough to show these in full, stay on the screen, and never shrink on its own.

Today ShowRunOutcome sets the summary text and makes run_summary_ visible, and nothing else happens to the window. In GetFromWebClick, the web branch makes the proxy label, the proxy box and the other web rows visible and then returns. If the user has already resized the window down, possibly to its minimum, the layout has to fit the new content into that frame. The long summary of a run with every kind of local model then loses lines, and the proxy field comes out narrower than its placeholder. The layout's sizeHint already knows what the content needs. The window just never asks for it after these visibility changes.

I'll add a small GrowToFit member, declared in the header beside FitOnScreen. It takes size().expandedTo(sizeHint()), returns early if that equals the current size, and otherwise resizes and then calls the existing FitOnScreen so the frame stays within the screen. I prefer this to a plain resize to sizeHint, which would also shrink a window the user made larger on purpose. Only growing, never shrinking, respects that choice. I call it right after the summary is shown and after the web rows are shown. Leaving web mode hides rows and so needs nothing.

A test should start from minimumSizeHint, run over a mix of files, and then check three things. The summary reports ShownWhole in both web and file mode. frameGeometry stays inside availableGeometry. The proxy box is at least as wide as its placeholder text.